COM port numbers are checked loosely. On the command line, "-COMPORT=5.5" or "12abc" is taken as a port. A stored Port setting that names no port ("abc", "99999") quietly becomes COM 1, so the tool may talk to a device other than the one that was set. Port numbers from both sources should follow one rule, 1 to 255, and anything else should be refused and reported.

Today the command-line parser, ParsePortNumber, skips blanks and an optional "+", then reads digits up to the first other character, capping at 100000. So "5.5" yields 5 and "12abc" yields 12. The setting side, GetPort, just returns ReadInt with a default of 1 and never checks the range. I want one definition in the serial-port header that both can use: the range 1..kMaxComPort, where kMaxComPort is 255, through IsComPortNumber, and a parser ComPortFromText that accepts only a whole-word number. That means surrounding blanks trimmed, an optional leading "+", and nothing but digits. It returns 0 for everything else, so 0 doubles as "no port".

Overflow needs care. I reject more than 18 digits before calling toLongLong, so any accepted text fits a 64-bit number, and a too-large value like "300" or "99999" then fails the range test. GetPort must report SETTING_UNUSABLE and return 0 instead of falling back to COM 1. Tests should cover "5.5" and "x" on the command line, and stored settings of "abc", "5.5" and "99999" being reported both unattended and interactively.